Each fuzz harness in the converter repeats its own scratch-directory and temp-file setup, its own atexit cleanup, and its own no-op log and libxml2 error sinks. Some also carry a leftover format_event helper. These copies have drifted: names, cleanup methods and path schemes differ from harness to harness. I want all harnesses to share one setup and cleanup path and one set of quiet sinks, so that a new harness is easy to add and none of them leaves /tmp debris behind.

Today this harness does its own setup. It creates a directory with mkdtemp from /tmp/mivra_sgt_fuzz_XXXXXX and stores it in g_dir. Its cleanup runs "rm -rf" through system, registered with atexit. It also defines quiet_log and quiet_xml and installs quiet_xml through xmlSetGenericErrorFunc. The landscape, abcvs, abcvs2 and epg harnesses each do a variation of the same thing. Their cleanup differs from the sgt one: an unlink of a per-pid path, or unlinks of a fixed list of names followed by rmdir. Rather than patch each of them, I'm moving all of that into a shared fuzz header.

I'll give it a fuzz_setup(name) entry point that owns the temp directory, the exit cleanup and the libxml2 error silencing. Alongside it go fuzz_dir() and fuzz_path(file), plus a shared quiet_log, so that sgt_set_log_cb(quiet_log) keeps working unchanged.

Two things need checking once the local copies are gone. First, the shared cleanup must remove the whole directory recursively, because this harness creates an evs subdirectory containing B.xml. A plain rmdir would fail on it. Second, the shared setup has to install the libxml2 error handler itself, since both this harness and epg stop doing it locally.

The unused format_event helpers in the other harnesses can simply be deleted. Test: each harness builds and runs on a trivial input, stays quiet, and leaves nothing in /tmp after exit.